When a warm renderer dies from a crash or the memory killer, every file waiting on it is failed as if it had been rendering, even files the renderer had not yet started. This wastes work and marks good files as failed. Only files it may have been rendering should fail. The rest should still be rendered by a replacement renderer, in the order they were asked for.

Today WarmRenderer keeps the requests it has sent in a QSet<int> m_waiting. It writes each request straight to the process and does not keep it. When the process ends, ended() answers everything waiting with Signalled, or with NotStarted when m_failure is set. A set has no order and the request bytes are gone, so there is no way to tell which requests were running or to send the rest again. I am replacing the set with a QList<int> in the order sent, plus a QHash<int, QByteArray> m_requests holding each request's bytes. The renderer starts requests in the order they arrive and runs up to jobs at once. So on a death I can fail the first qMax(1, m_settings.jobs) requests and resend the rest to a new renderer. If that new renderer cannot start, the rest are answered NotStarted.

The queued NotStarted answer in request() becomes a helper, answerNotStartedLater, because ended() needs it too. Every path that answers a request must also drop its entry from m_requests, so the hash cannot leak. Tests should check that, with more requests than jobs, killing the renderer fails only the first jobs requests and the later ones are still answered. They should also cover a replacement that fails to start, and a startup failure, which still answers everything NotStarted.